At pick 10 on a screen narrower than the widest index, the main window is capped at the screen's width and the index grid scrolls sideways, so some columns stay hidden. Every column of the index should show at pick 10, with the window and its frame kept within the screen.

Today at pick 10 the window grows until it hits the screen's available width, then stops, and the grid gets a horizontal scroll bar. The placement test pins exactly that: it expects the frame's width to equal the area's width. The catch is that nobody at pick 10 sees the whole index without scrolling across it. I would rather shrink the index's font until the columns fit in the width the screen allows. A font is easier to give up than columns. The main form test's check, that the grid's pixel size drops below 17 at pick 10, fits this plan.

Once the font shrinks, the window may end up narrower than the screen. So I relax the width check to at most the area's width, and I add a check that the grid's horizontal scroll bar maximum is 0, meaning every column shows. The frame-edge checks for a frame that arrives late should stay as they are. This test file needs the QScrollBar include.